The C++ sources and tests don't follow one consistent layout. Short bodies are sometimes crammed onto the same line as the function signature. Long conditions and expressions are wrapped by hand at different widths. The hand-aligned test tables and byte layouts would be mangled by an automatic formatter. I want the code to be formatted the way the project's clang-format configuration says. Running the formatter should leave the tree unchanged, and the deliberately aligned tables should keep their hand layout. That way, later changes show only real edits and no whitespace churn.

The code is currently formatted by hand. In SerialLink, baudRateNames, parityNames, setPortName and isOpen each fit their whole body onto the signature line. availablePorts wraps the `listed` condition after the second term. onPortError keeps a long guarding `if` plus `return` on one line. Other files do the same with one-line bodies such as getWord, toRawRecord, RawDataReader::close, FrameDecoder::setLayout and the test PrintTo helpers, and with their own wrapping choices. Nothing here is wrong in behaviour. The problem is that a formatter run would rewrite all of it, so it's better to do that once, in one behaviour-free pass.

I'll apply clang-format as configured rather than reflowing by hand, so every function body moves onto its own line and long lines are wrapped at the configured limit. The `listed` expression, for instance, breaks after the `=` and keeps all three terms together. There is a catch: layoutFor's slot tables and the parameterised test case lists in the FrameDecoder tests are aligned on purpose so they can be read against the byte map. Those regions need clang-format off/on guards, otherwise the formatter will flatten them. I'd rather fence them than restructure the data to suit the tool.

None of this should change semantics. Every condition, string such as the "Порт … не доступен" message, and return value must stay exactly as it is. The check is that the existing test suites, both the pty-based SerialLink tests and the decoder cases, still pass without edits beyond formatting. A rerun of clang-format should then produce no changes.